The BMP loader refuses valid run-length pictures larger than 1024 x 1024 whose data is mostly jumps and line ends. It should take any run-length picture within the pixel ceiling. Memory should stay bounded even when a picture file is far longer than any picture needs.

Today `dataCanFill` treats RLE8 and RLE4 data like a budget. Up to `kFreeRunLengthPixels` (1 << 20) any data passes. Above that, the data must hold enough full 255-pixel runs to paint every pixel. That rule is wrong for real files. A jump of a few bytes passes 255 rows, and line ends and an early end mark leave pixels black for free. So a short file such as the 62-byte jump sequence reaching 3825 rows is a valid, mostly blank 4096 x 4000 picture, and the loader refuses it. Nothing in run-length data bounds its picture. I am dropping the data check for RLE entirely and letting `kMaxDibPixels` alone bound the output array, which already happens before allocation. Uncompressed data keeps its whole-row stride check, and I am removing `kFreeRunLengthPixels` with its comment.

The remaining unbounded cost is the file itself. `loadDibImage` maps the whole file. I am capping the read at `kMaxDibFileBytes`, 128 MB. That is more than 32-bit rows within the ceiling need (64 MB), and a longer file is read as its first 128 MB. `plat::MappedFile` needs to take this limit, so its constructor needs a look. The header comment's list of refusals also has to change. Tests should pin 4096 x 4096 RLE accepted and 4097 x 4096 refused. They should also cover row-end-only and jump-only pictures, and a 32-bit file padded well past the cap that still loads.